When an existing product that was generated by the form wizard is opened again from the page, the wizard should show what was saved. Its option list should contain the saved option names, with no option pre-selected. The quantity discount dialog should come up pre-filled with the saved discount rows. Right now this round trip has no test coverage. A product with a "Colour" option and a quantity discount needs to be shown to reload correctly. Otherwise editing an existing product risks silently losing its options or discounts.

The existing tests in this file cover the forward direction: a model with options and a discount goes through ProcessStep, and the generated body contains the option value, the "1-3:10" discount text and the product paragraph. Nothing checks the reverse. That reverse path is placing the cursor on the generated markup and launching the wizard so it parses the product back. This is where regressions usually hide, because the parser has to rebuild the option list and the discount rows from HTML it did not write.

I want a test that generates a product "Mug" priced at 4, with one option "Colour" ("Red:price=+1;Blue", drop down list) and one discount row of from "5", to empty, price "-1". The test wraps the generated HTMLCode in a body, sets the cursor on "Mug" in a TextPage, and then drives frmFormWizard. Inside the window, OptionList should hold exactly one item, with the text "Colour". The currentRow should be -1, because selecting a row on load would probably push that option's values into the edit fields and look like user input.

Clicking cmdQuantity should open AddQtyDiscount with FromValue_0 at "5" and PriceValue_0 at "-1". That does not check whether the empty "to" bound survives the round trip. The test then closes the dialog with Command1 and leaves via cmdNavigate_2. The test needs the QListWidget include. If the wizard currently selects the first option on load, or fails to fill the discount dialog, the wizard code itself has to change alongside the test.